Movies can only be written as AVI today, and a sound track can only be a single file added as it is. Users want MP4, Matroska and WebM output as well, with sound coded the way each container expects, so the movies play in modern players.

This header declares the filter factories. The only multiplexer is MakeAviMux, which the capture builder calls after it refuses every subtype except MEDIASUBTYPE_Avi. To support more containers, I replace that factory with MakeMux, which takes a Container. One factory is better than one per format, because the muxers share one filter class and differ in a small table (the filter and pin names, the libavformat muxer name, the sound codec, and whether timestamps let repeated frames be dropped) and in AVI's own check of video inputs. The builder then maps the subtype to a Container and still rejects unknown subtypes and an empty file name.

Sound also needs two new factories. MakeSoundTrack makes the decoded-sound source behind CLSID_SoundTrack, so CreateObject can create it. MakeAudioEncoder codes PCM into AAC or Opus. It returns null when this FFmpeg build has no encoder for the codec, so callers must check for that. Tests should cover each subtype reaching the right muxer, the refusal of an unknown subtype, and the null encoder case.